On the import page, the "Add List To Database" button's right gap is hard-coded to 21 pixels. That number takes no account of the tab pane's frame, so the button does not come out 448 wide at the designed size. The button should be exactly 448 wide at the designed client width and still stretch with the right half when the window is resized.

Today the button row in BuildImportPage uses a right margin of 21. That value probably assumes the page is as wide as the client area. It isn't: the QTabWidget pane has a frame, and its width depends on the style, so the page is narrower than kClientWidth by a style-dependent amount. To set the margin correctly I need the width a page gets inside the control at a given control width. I will add PageWidth to TPageControl. It fills a QStyleOptionTabWidgetFrame through initStyleOption, sets the rect to the requested width with the current height, and asks the style for SE_TabWidgetTabContents. This is better than subtracting a guessed frame thickness, and better than measuring a page's live width, because the layout is built before the widget is shown.

The right half's designed width is then PageWidth(kClientWidth) minus the left half minus Splitter1's handle width. The margin is whatever that leaves beside the 9-pixel left margin and the 448-pixel button. The left half's 326 is also used in setSizes, so I will put it in a shared constant, kLeftHalfWidth, to keep the two in agreement. If a style's frame is wide enough, the computed margin could go negative, which is worth checking. A test should construct the page at kClientWidth under a few styles and assert that BitBtn5 is 448 wide, then widen the window and check that the button grows along with the right half.